The read-only store opener can fail on hosts where it cannot create or grow the write-ahead log's shared "-shm" index, for example on a full disk, in a folder the account cannot write, or where something else already occupies that name. The store itself may be intact and can still be read. Readers need to be able to open such a store with SQLite options like "immutable=1" or "readonly_shm=1". Those options must never change which file gets opened, whatever characters the path contains.

The SQLite wrapper today opens a database by its plain path through Db::open, with flags only. There is no way to pass SQLite's per-connection query parameters. The store code wants to fall back to a reader that uses "readonly_shm=1" (its own index built from the log in memory) or "immutable=1" (the database file alone, for a log with no frames). Those parameters exist only in URI form, so I am adding Db::open_with_options(path, flags, options). It wraps the path in a file: URI and appends the options. The store layer then picks Shared, Private or None and retries when the failure looks like a log index that cannot be made.

The risk is the path. Once a filename becomes a URI, SQLite reads "%XX" escapes, "?", "#" and "&". A name like "s%41.db" would quietly open "sA.db". A folder holding "#" or "?" would be cut short. Blanks and non-ASCII bytes need escaping too. So every byte outside a conservative unreserved set gets percent-encoded, and the slashes stay literal. A NUL in the path is still refused with our Error before any URI is built, the same way Db::open refuses it. Windows drive paths probably need a look for the leading slash.

The test builds a folder under a temp dir whose name holds a blank, "%20", "#", "&", "=", ";" and "ü". Inside it go two databases: "s%41.db" and the "sA.db" that a missed escape would reach. Each holds a different row. The test opens the first with each option set, and with both together, and checks that the row belongs to the file asked for. Last, it checks that a path containing NUL still throws Error.